Checking a survey with the "verifier" command only works when it is run from the survey's own folder and given a bare file name. The damaged-survey message tells users to check a file by its path, and that command is refused. Verification should accept a full path to a survey wherever it lies. Creating a survey still happens in the current folder.

Today `lire` passes `c.fichier` straight to `refusNom` for every verb. That check is meant to keep survey names to ones the program would list, so a path with folder components is refused even for "verifier". That makes sense for "creer" and "demo", which create in the folder where the command runs. For verification, though, only the file name matters. I will keep the full-name check for the creating verbs. For "verifier" I will run `refusNom` on `QFileInfo(c.fichier).fileName()`, and `c.fichier` stays the full path for the rest of the command. I prefer this to loosening `refusNom` itself, since that would weaken the rule for creation too.

The test should change the working directory to the temp folder and call `verifier` on the absolute path to UNE.MDB. It should then restore the directory. It should expect exit code 0 and a report that begins with the path as given, then the usual healthy-survey summary: 1 fiche, 14 questions.